The correctly rounded sine, cosine and arc tangent now come in several processor variants, both for single calls and for batches. The tests only check whichever variant the library happens to pick, plus a hand-written list of batch variants guarded by build macros. A variant that the dispatcher does not choose on the test machine can drift from the reference bits without anyone noticing. Every variant this processor can run should be checked, single and batch, bit for bit against the portable single functions. Variants that cannot run here should be reported as skipped, by name. The arguments should also include those where the fast reduction leaves almost nothing, near multiples of π/512.

Today the batch test calls expectSameAsSingles for the chosen functions. It then calls it again for SSE2 and AVX2 by name, under QV_CR_HAVE_SSE2 and QV_CR_HAVE_AVX2. It probes the processor itself with __builtin_cpu_supports and skips when AVX2 with FMA is missing. The single functions are tested only through the public sin, cos, atan and sinCos, that is, whatever the dispatcher picked. There is now a registry: manyVariants() returns ManyVariant entries, each with a name, an available() check and the three batch functions. By the include of variants.hpp, a singleVariants() list probably sits beside it. The test should use both lists instead of repeating the macros and CPU probes.

The reference needs care. The public functions may resolve to any variant, perhaps through an environment override in chooseVariant, so they cannot be the yardstick for the single variants. I take the last entry of singleVariants() and assert that its name is "portable". If the list order ever changes, the test then fails loudly instead of quietly comparing against a fast variant. For each available single variant and each argument from mixedArguments(), I compare the bits of sin, cos and atan with the portable results. I also compare both outputs of sinCos, so that sinCos is checked in each variant and not only in the public one.

The batch test becomes a loop over manyVariants(). Each available variant goes through expectSameAsSingles with its name, and the names of the unavailable ones are collected. I keep the "chosen" check in front, because the dispatch itself is worth pinning down. At the end I skip once, listing every variant that did not run. Skipping at the end rather than early matters: the variants that can run still get checked, and the report says which ones did not. The single test handles its unavailable variants the same way.

The arguments need a new family. The fast reduction works in steps of π/512, so inputs at or next to k·π/512 leave a tiny remainder, and that is where cancellation would show. I take step = atan(1)/128, which is π/512. I walk k from 1 up to but not including 4096 in steps of 7, and multiply every third one by 509 to reach well beyond the first few turns. For each point I add x, its neighbours toward 0 and toward 1e300, and −x. I also add every half degree from −360° to 360° as radians, with d running from −720 to 720. The edge values 0, −0, infinity and NaN stay at the end.

The MPFR checker does the same enumeration. It builds candidates from both registries, including each sinCos half, and checks them against one MPFR value per input. Its special inputs gain the k·π/512 points too, using the exact hex constant for π/512 and 509 on odd k. This test's own copy of those points does not need MPFR, since it only compares bits between variants. The batch source now exposes manyVariants() and chosenManyVariant(), and the old many_variants.hpp include here is replaced by variants.hpp.

What the test pins down is that every single and batch variant agrees with the portable single functions bit for bit. That includes signed zero, because the comparison goes through bitsOf and not through ==. It also covers the near-multiples of π/512 where reduction is hardest. Failure messages carry the variant name, the function and x, so a mismatch points straight at its source.